In the item master list, the "Edit" tool button does nothing when clicked. It should open the item edit window modally on the current item, the same way "Tambah" opens the new-item window. Until then, users cannot change an existing item from the list.

Today TForm2 wires only SpeedButton1 ("Tambah") and SpeedButton3 ("Hapus") to handlers in its constructor. "Edit" (SpeedButton2) has no OnClick, and the header comment still says the item edit window is not built yet. Now that the edit window exists as Form4, the missing piece is a handler. I'll declare SpeedButton2Click next to the other button handlers, bind it in the constructor the same way as the others, and have it call Form4->ShowModal(), including unit4.h. This mirrors SpeedButton1Click, which shows Form3. The edit window probably works from the shared data module's current item, so passing nothing seems right, though that is worth confirming. I'll also update the header comment.

The tests need two changes. The "do nothing" test must drop SpeedButton2 and keep only "Cari" and "Close". The modal test should click "Tambah" and then "Edit" twice, checking that the modal sequence is Form2, Form3, Form4, Form4. The second "Edit" click confirms the same window opens again rather than a new one.